Today the way an invoice form is printed lives inside the print-menu command of a window. The right check, the "not printed yet" notice and the totals recalculation run only there. So any other caller, such as a key, a script or a test, has to copy those steps or risks printing stale totals or a form the user has no right to. Give the invoice forms one entry point that performs every check before printing. That entry point must refuse without writing anything when the user lacks the right or the form is not available yet.

Right now PrintCommands::print checks form.right through checkModule and tells the user when form.prepare is missing. It then posts the desk's edits with postDeskEdits, runs sales::recalculateInvoice with Recalc::BeforePrint, and only after that calls form.prepare. I want the admission check and the recalculate-then-prepare step to live next to the form list, as admitInvoiceForm and prepareInvoiceForm. That way any caller gets the same guarantees.

I keep admission as its own function instead of folding it only into prepareInvoiceForm. The window has to ask it before postDeskEdits, because a refused form must store nothing from the desk. prepareInvoiceForm asks admission again, which is cheap, and then recalculates and prepares. It returns nullopt when the right is missing, the form is unimplemented, the recalculation fails or the form itself refuses. Store errors still throw, and the window's catch still reports them.

The window drops its sales include and calls through. A test should pin down three things. Without the right, nothing is written. An unimplemented form gets the notice and no recalculation. An admitted form recalculates before it is prepared.